When the device layer reads a location text from the driver, a character outside the Basic Multilingual Plane, which arrives as a UTF-16 surrogate pair, comes out as two separate units instead of one character. The device library already decodes the same answer correctly. Both should give the same text.

Right now `KoraDeviceWin::ioctlReadLocation` walks the payload two bytes at a time. It builds each little-endian code unit, stops at the first zero, and appends every unit straight to the `std::wstring` as a `wchar_t`. The comment assumes the text is ASCII. Wherever `wchar_t` is wider than 16 bits, a surrogate pair therefore becomes two lone surrogates. `KoraDriverInterface_Win::readLocation` has its own copy of the loop, indexed by `LOCATION_MAX_CHARS`. It collects the units into a `std::u16string` and hands that to `qz::fromUtf16`, which joins the pairs.

Patching the device loop alone would leave two copies of the same parsing to drift apart again. So I'm moving the unit extraction into one inline helper next to `KoraDriverRequest`, using the `i + 1 < KORA_REQUEST_PAYLOAD_SIZE` bound, and both readers will call `qz::fromUtf16` on its result. `LOCATION_MAX_CHARS` then goes away. A payload with no zero unit still reads the whole buffer. How a lone surrogate is handled depends on `qz::fromUtf16` and still needs a look. The test should fill the payload with text ending in U+1F600 and expect that whole text back, with U+1F600 as one character.